The tree-view popup menu should light the item under the pointer, navy with white text, and keep it lit. A disabled item should stay plain. Each caption should show in full, without clipping. Other popups built on the same base window should get the same hover behaviour without copying it.

Today frmTvwPopUp builds its labels through its own Item helper and hooks each label's MouseMove through an EventHook whose callback returns false. That lets the event carry on, and probably it reaches the popup's mouseMoveEvent, which calls Form_MouseMove. That call resets every item to normal, undoing the highlight Item_MouseMove just set. The popup is also a fixed 1095 by 1635 twips. Its items are 975 twips wide, so a longer caption or a wider font can be cut off.

I'm moving item creation, ShowNormal, Form_MouseMove and Item_MouseMove into PopupWindow, so every popup shares them. An event filter stops an item's MouseMove once it is handled. FitToItems widens all items to the longest caption plus padding, and keeps the popup never narrower than the design width. A smoke test should hover an item and read the screen colour at the label's top-right corner to see that navy shows. It should also check that a disabled item stays plain.